A path whose last component is a loop of symbolic links currently looks as if nothing is there, so callers treat it as missing and the real problem stays hidden. It should count as present, so that whoever then opens it reports the actual error.

GetFileAttributesW converts the path with WithSlashes and calls stat. Any failure returns INVALID_FILE_ATTRIBUTES, so ENOENT and ELOOP look the same. A link loop then appears to be a missing file. A caller probably skips it or reports "not found" and never tries to open it, so the user never sees "too many levels of symbolic links". I plan to check errno right after stat fails. Only for ELOOP, and only if lstat on the same path succeeds, I return FILE_ATTRIBUTE_NORMAL. I also need to include cerrno.

I am not switching to lstat everywhere. That would make dangling links look present and would report a link to a directory as a file. If the loop is in a middle component, lstat also fails, so that case still returns invalid. That seems right, because the entry itself cannot be reached. Returning NORMAL instead of DIRECTORY is a guess. It only needs to lead callers to an open call that fails loudly, and the new reader functions that give a one-line reason probably cover that. Tests should cover three cases. Two links pointing at each other should give FILE_ATTRIBUTE_NORMAL. A dangling link should stay INVALID_FILE_ATTRIBUTES. A loop in a parent directory should stay invalid.